The test sources are laid out by hand, and the layout varies from file to file. Brace-initialised tables are wrapped at about 80–90 columns in some places and packed to a wider width in others. Nested template closers are written as "> >" in some spots and ">>" in others, and one-line helpers and structs are sometimes split across lines. The test code should be reformatted to one consistent automatic style, with a line width of about 120 columns. That keeps future diffs small and stops reviews from stalling on whitespace. No test's behaviour or expectations should change.

In the config-defaults test I am about to touch, the code is correct but hand-shaped. The setKeys call in TheConfigurationGivesFoldersPlanesAndBackground puts each key/value pair on its own line. The rows table in MissingOrUnusableKeysKeepSoundValues uses the old "> >" spelling for the closing template brackets. The explained array of flag names is wrapped short, across three lines. The EXPECT_NE on the help text breaks its streamed message onto a second line even though it would fit on one. The sibling test files show the same drift: the menu tests, the handler-case table and the options-file test each wrap at their own width.

The cause is simply that no single formatting rule has been applied. I will run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would drift again, and the tool's output is reproducible. Its choices look like a 120-column limit and C++11-style ">>" closers. It bin-packs array initialisers and aligns columns where items line up, as it will for the explained flags. Where a call's arguments still do not fit after the opening parenthesis, as with setKeys, it breaks after the paren. I accept these outcomes as they come, even where another layout might read better, such as the FOV cases now sharing lines. Fighting the tool line by line would defeat the point.

The edge cases are about meaning, not layout. The string literals in the help-text search and in the saved-options expectation must keep their exact spacing and content, because the tests compare against them byte for byte. Adjacent string literals in the options-file test can be re-indented safely, since concatenation ignores the whitespace between them. Changing "> >" to ">>" is only valid under C++11 or later. The rest of the tests already use C++11 features such as range-for and brace initialisation, so this is probably fine. Comment placement, for example the trailing note on the volume case, should stay attached to the same entry.

Beyond this file, the menus tests, the menu-handler table and the options-file test get the same treatment in this pass, and probably any other test source the formatter reaches. No new test is needed, because the change must be behaviour-neutral. What should hold is that the whole suite still compiles and every existing test passes unchanged. Running the formatter a second time should then produce no further edits, which confirms the style is stable.